The data-status overlay treats every "no data" screen the same way today. It takes any touch and does nothing. On the home screen, that means a person cannot pull the list underneath to refresh it. On grids and tabs with nothing to pull, the person is stuck on an empty page with no way to try again. Each screen should choose what happens to a touch in the no-data state: it is ignored, it goes through to the list behind, or it retries. The network-error state should keep retrying on a tap either way.

The overlay covers its owner's content. In state 1 (network failed), a tap anywhere runs retryBlcok. In state 2 (server had no data), it swallows the touch. The header says it keeps no state of its own, so owners cannot ask what it is showing. Because the no-data touch is fixed, the home screen's refresh header cannot be pulled through the overlay. The channel grid and the live-sort tabs have nothing to pull, so they offer no way out at all.

I am making the touch behaviour a per-screen setting. The three choices are ignored (the default, so other callers stay as they are), passed to the list, and retry. I am also giving the view an accessor that returns the last state set. That lets screens decide in viewDidAppear whether to reload a page left on "no data". Each owner's retry lambda moves into a loadAgain method, because the same path now also runs when the page reappears. Home uses the pass-through setting and the grid and tabs use retry. The work to put this in the view's hit-testing belongs in its implementation, which I still need to write. Letting touches through must only apply to state 2. State 1 must still capture the tap.

The test places a button behind the overlay with the same frame and loops over the three settings. In state 2, a tap should produce zero retries and zero button taps for ignored, one button tap for pass-through, and one retry for retry. After switching to state 1, every setting should give exactly one more retry and leave the button untouched. The test also checks that state() reports 2 and then 0, so the accessor tracks the latest setState call.